The call-logging benchmark workload does not measure what the program actually does. Today it appends to the spool and then logs from it, one step after the other on the benchmark's own thread. The timing should instead cover the real call logger: its two threads and its own connection, from the caller-ID event until the row is committed and the screens are notified. Only then does the benchmark number reflect production behaviour.

Today the workload owns a calls::CallSpool held in m_callSpool. Each iteration appends SpooledCall::arrived(call) to the spool, builds a CallWriter on the benchmark's connection and calls logWaiting(). That runs both halves serially on one thread and one connection, so the number leaves out the thread hand-off and the logger's own connection. I will hold a calls::CallLogger instead, constructed from m_c.settings() and the spool path, and start it once when the workload is built. In the header the forward declaration and the member become CallLogger and m_callLogger.

Each iteration then hands the call to receive() and runs a local QEventLoop until callLogged fires with the new ID. The connection is removed afterwards so signals do not pile up across iterations. A 20-second single-shot timer guards against a hang. If the ID stays 0, the iteration throws with the logger's status().lastError. A test should pin that one receive produces exactly one callLogged, and that the cleanup still deletes rows above lastId.